Several server test suites each carry their own copy of the same support code. There is a "keep passing the in-process server until a condition holds" loop. There is a naming function for the parameter that turns the bool parameter into "NetworkThread" or "MainThread". And some suites repeat their own socket and port setup boilerplate. The copies can drift apart, and every new transport-parameterised suite has to paste them again. I want this common test support to live in one shared place that every suite uses, so the suites stay short and behave the same way.

In the client file-check suite, the fixture defines a `PassUntil` template. It calls `m_pServer->Pass()` and then `usleep(1000)` up to 2000 times, or until the condition is true, and returns the condition's final value. The suite also has a free `Describe` function in its anonymous namespace that names instances "NetworkThread" or "MainThread". The client-elements fixture has the same `PassUntil` and the same `Describe`. The handshake suite and the ENet suite have their own copies of the naming logic, one of them as an inline lambda. This is plain duplication with no local variation.

Each suite only drives its own `m_pServer`, so the loop belongs on the in-process server itself. Moving it into a base fixture would not reach the ENet and handshake suites, which derive from other bases. I'll make it a member of `CInProcessServer`, presumably a template in its header, so the call sites become `m_pServer->PassUntil(...)`. It has to keep the same bound and sleep so timing-sensitive assertions don't change. The naming function becomes a shared `DescribeTransport` in a new support header, `Support/Transport.h`, and every `INSTANTIATE_TEST_SUITE_P` passes it. Its output must stay "NetworkThread"/"MainThread", so test names and filters don't change. The same header is a reasonable home for the handshake helpers the other suites need, such as starting the process and waiting for "Resources loaded", or running with the game port held. The ENet tests move to shared port helpers for finding and binding a free port. `TestElement.h` moves under `Support/` too, so its includes need updating.

There is no new behaviour to test. The check is that both suites still build and pass in both parameter variants under the same instance names. I also need to check that no other suite still depends on a local `Describe` or `PassUntil`.